When the program ends while a closed job's pages are still being recognised, the PDF without text is left as it is, and nothing finds it again on the next start. Such jobs need to be found at startup so their PDFs can still be made searchable.

Today the header offers FindUnfinishedJob and TakeBackPartialPages. It returns the newest job folder that has no PDF of its name beside it. A job whose PDF was already written without text, with its folder kept for the text to follow, is therefore skipped, and startup has no way to list it. I want a sibling function, FindJobsWithoutText. It returns every such job, oldest first, and changes nothing on disk. It takes the same available filter, so a job another running instance holds can be left out. It returns a vector rather than an optional because several closes can be left behind, and the oldest should be resumed first.

In the implementation I reuse the folder inspection with a flag that inverts the PDF-exists test. A closed job only counts when at least one page lacks its text page. A job that has its PDF but only partial pages probably should not be listed. Tests should pin down the ordering, with ties broken by suffix. They should also cover that a closed folder whose texts are all present is excluded, and that a duplicate or empty output folder is scanned once at most. The header also needs to include <vector>.